The registration checker misreads property-package lists whose bounds sit at the edges of the LONG range. An empty list whose lower bound is the lowest LONG has no trustworthy upper bound, so the checker can end up walking a huge range of indices instead of seeing an empty list. The checker should read a list's shape exactly as the Component Manager does, and other tools that read these lists should agree with it. The per-file helpers that turn GUIDs and wide strings into text, each written slightly differently, should also give way to one shared behaviour.

Today `packageNames` checks that the VARIANT has `VT_ARRAY` set and a non-null array, then asks `SafeArrayGetDim`, `SafeArrayGetLBound` and `SafeArrayGetUBound` for the shape. When `SafeArrayGetVartype` fails it falls back to `fFeatures` to tell strings from VARIANTs. It then counts from low to high in a `long long`, which handles a list that ends at the largest LONG. The weak point is the upper bound. For an empty array whose `lLbound` is `LONG_MIN`, the upper bound is one below the lower bound, and that value does not fit in a LONG. What comes back is probably wrapped, so the loop may call `SafeArrayGetElement` across billions of indices, or report names that do not exist. The comparison is correct. The bound it compares against is not something the checker can rely on.

So I want the shape to come from the array's own descriptor: its dimension count, its element count and its lower bound, plus the recorded or inferred element type. Iteration should then run over a count rather than toward an upper bound. A shared `fw::ListShape` filled by `fw::readListShape` does this. It gives the dimensions, the type, `indices()` as an unsigned count, and `index(k)` as the LONG for the k-th element. `fw::listArrayOf` takes over pulling the array out of the VARIANT. The existing error texts stay: the missing-array message, the "-dimensional array; one dimension is expected" message, and the VARTYPE message. The bounds-cannot-be-read error goes away, because nothing reads the upper bound any more. The loop becomes `k` from 0 below `shape.indices()`, with `shape.index(k)` passed to `SafeArrayGetElement`. The BSTR and VARIANT branches inside the loop keep their current form.

I could simply guard the empty case inside the checker. But the bench reader has the same weakness in another form: it loops `i <= upper - lower`, and that subtraction overflows on these same edge arrays. The Component Manager reads lists by descriptor, and a check is only useful if it agrees with the real reader. One shared reader keeps all three consistent. In the bench code I also reject anything whose shape type is not `VT_BSTR` before touching the raw data.

The same tidying covers text conversion. The local `clsidString` here becomes the shared `guidText`. The samples each had their own `guidText`, and the bench its own `narrow`; those collapse onto `narrowFromWide` and `guidText`. The sample registry code has one hand-written recursive delete and two `RegDeleteTreeA` calls, and I move them onto a shared `fw::deleteRegistryTree`. In `checkPackages` the raw `QueryInterface` becomes `system.queryFrom`, which probably behaves the same; I should confirm it leaves `system` empty on failure. I also need to check that `guidText` gives the same braced, upper-case form that `StringFromCLSID` gave, because `checkInterfaceRegistered` builds `Interface\` registry paths from it.

Several edge cases matter. An empty list at `LONG_MIN` must give zero indices. A list of one to three elements ending exactly at `LONG_MAX` must visit each element once without wrapping, which is why `index(k)` has to add in a wider type before narrowing. An array created without a recorded VARTYPE must still be classed by `FADF_BSTR` or `FADF_VARIANT`. A two-dimensional array must still produce the dimension error. The code ignores the boolean that `readListShape` returns here and relies on `shape.dimensions` being something other than 1 when reading fails. I need to make sure the default-constructed shape guarantees that.

The chaos sample now has `chaosEdgeList`. It builds exactly these arrays: BSTR or VARIANT, empty at `LONG_MIN`, or ending at `LONG_MAX`. Tests should feed both kinds to the checker and the bench reader. They should assert that the empty one gives no names and returns promptly, and that the `LONG_MAX` one gives exactly its elements. Separately, a test should check that the text for a known CLSID matches what the checker printed before.